Record rollback and crash recovery are being built on top of the buffer manager, and two situations currently block them. A rollback has to touch pages of tables the same transaction dropped, but those tables are pending drops and can no longer be fixed. Recovery has to replay logged changes onto pages that never reached their file: either the page is missing from the file, or it reads back as all zero bytes because a later page was written and this one was not. Today neither page can be fixed for redo, so recovery cannot finish.

In the buffer manager, `dropPending` records segments the current transaction has dropped. Fixing a page of such a segment fails with ORV_BM_SEGMENT_DROPPED, and `rollback()` only clears the set at the end. A record rollback puts records back before the buffer manager's own rollback runs, so it needs a way to forget the pending drops first. That step clears `dropPending` and nothing else, which leaves the transaction's new segments for the later rollback to remove. For recovery, `getPage` probably refuses a page that is absent from the file or whose image is all zero. Recovery, though, wants to treat such a page as a fresh page with LSN (0,0), so that every logged entry is older than it and gets redone.

I'll add a redo-specific fix next to `getPage` rather than loosen `getPage` itself, because normal operation should keep refusing those pages. It checks its parameters (segment 0 or an invalid page id is a parameter failure) and refuses dropped segments, taking the same exclusive latch. If the page is already hashed, it may be a zero image that a refused fix left behind. When nobody has it fixed, I rewrite its header in place with the dummy LSN and mark it dirty. Otherwise I read into a scratch buffer: a non-zero image goes through the ordinary `fixPage` path. ORV_FM_PAGE_NOT_EXISTS or a zero image goes to `fixNewPage` after `clearExpectedError`. Any other read error is raised. Reading twice costs a little, but it keeps frame and hash bookkeeping in `fixPage`/`fixNewPage`. The `made` output tells the caller that an inventory entry is needed.

Tests should cover these cases: a missing page is made with `made` true; a zero page in the file is made; a normal page is fixed with `made` false; a dropped segment throws until the pending drops are taken back; and after that, the buffer manager's rollback still removes new segments.